The LV2 plugin scales ambiX W to FuMa with its own constant, and it rounds the result to float. Because of that, the plugin does not decode ambiX exactly as bformat-decode does now that the engine's input stage does this conversion. The plugin should take W using the same weight and the same double precision as the engine, so its output matches the command-line tool.

Right now Run multiplies the host's ambiX W by a local kInverseSqrt2 and casts the product back to float before storing it in the double plane. The comment says this mirrors how bformat-decode converts float files. That no longer holds. The reader stops applying m_wGain and the W/Y/Z/X reordering and passes the channels through unchanged, so the conversion probably happens in the engine's input stage now, at double precision. The plugin would then drift from the tool by a float rounding on W, and possibly by a differently written constant too.

I'll read the weight from the shared AmbixWToFuma() and keep it in a namespace-level const. That way the plugin and the engine cannot fall out of step. I'll also drop the float cast. The ACN source mapping stays as it is, and FuMa input is still copied straight through. The comment needs to say double precision. A test should feed an ambiX W sample through the plugin and through the engine path and check that the two results are bit-identical.